The nosniff header reaches only some replies today: error replies such as 404 and 405, the refusals, and the chat stream. Every reply should carry it exactly once, and only the page should refuse to be framed by another site. Large exchanges should also stop handing memory back to the system on every single reply and do so once the studio is quiet.

Right now "X-Content-Type-Options: nosniff" is set by hand in a few places, such as refuseAndClose and streamChat. A JSON reply or a drawing that looks like markup gets no such header. I want one helper, noSniff, declared in the server header next to plainError, so the rest of the code can call it. It sets the header only when it is missing, so a reply that passes through two paths still carries it once. The route test should check that every route's reply has nosniff exactly once. It should also check that X-Frame-Options DENY and "frame-ancestors 'none'" appear only on the text/html page. Where the header gets applied to all replies still needs a look, probably a post-routing hook in Server.

The second problem is memory. releaseLarge drops the buffers of a large exchange after its reply, and, going by its comment and the glibc <malloc.h> include, it probably trims the allocator there and then. Under a burst of uploads that means trimming again and again while the studio is busy. I want a MemoryTrim object that is asked for a trim and does it once the studio is quiet. The Server owns it through a shared_ptr, like busy_, and only forward-declares it in this header. releaseLarge and readCapped take it by reference. readCapped asks for a trim on a 413 because the body it read is freed when it returns.